There is no test volume holding deleted files whose clusters were later reused by files written after them. The new "recoverable only" filter therefore cannot be checked against real overwrite cases. The generator needs an "overwritten" layout that covers partial, whole and untouched reuse, along with resident, empty, sparse and fragmented files.

This header declares the fill functions for the test layouts. Each takes the writer, a seed and the manifest that names the interesting records. Every existing layout either leaves deleted files intact or stresses something else, such as hard links, attribute lists or MFT fragmentation. Nothing yet exercises the case where a later file reclaims a deleted file's clusters, and that case is exactly what deciding recoverability depends on. I am adding FillOverwrittenVolume with the same shape as its siblings, so the layout tool can dispatch on "overwritten" the same way it does for the others.

The volume needs deleted files that were partly overwritten, wholly overwritten and untouched. Resident and empty files have no clusters to lose, and sparse files have holes that must not count as taken. I also want a fragmented file whose extents sit in extension records, so that runs outside the base record get checked. The tests should compare the tool's recoverable set against ntfsundelete's percentages and check the data sizes that SleuthKit reports.